The Parquet writer sizes its memory from a hand-kept copy of the widest relation's row: fixed counts of four-byte and eight-byte columns, the longest lengths of the code, name and address texts, and a column count of eleven. The same facts also live in the relation table and in a separately hard-coded column map in the report. These copies can silently drift apart whenever a relation changes. The writer's memory estimate should follow the one description of the relations, so that a schema change cannot leave the estimate wrong.

Right now Gen_ParquetWriterBytes depends on two file-local constants. kRowValueBytes is spelled out as four int32 columns, three eight-byte columns, and the code, name and address texts at 10, 20 and 80 bytes, each with a four-byte offset. kColumns is 11, and kRowIndexBytes is derived from it. The function multiplies these into the per-row cost, the page scratch bound and the zstd state per column. None of these numbers comes from the relation definitions, so a changed column width or an added column would leave the estimate out of date without any warning.

The project is moving what can be derived from the relation table into one place: a catalog that supplies the column lines, the column map and the fixed row width. Elsewhere the hand-written column map in the report is being replaced by Gen_ColumnMap. For the Parquet writer I plan to include run/catalog.h and take the column count from Gen_WidestRowColumns() and the widest row's value bytes from Gen_WidestRowValueBytes(). I considered keeping the constants and adding a static_assert against the catalog, but that still leaves two sources to keep in step. Computing the values at call time is cheap next to everything else the function does.

Once the count is no longer a compile-time constant, kRowIndexBytes cannot stay. I will keep only the per-column figure, kIndexBytesPerColumn, which is 4 + 8 + 4, and multiply it by the column count inside the function. The fill column is already handled outside the widest row as nFill + 4 when nFill > 0, and that stays as it is. The formulas themselves do not change: the factor of two for the three copies, the min against page scratch, and the zstd cap. So the estimate should come out the same as long as the catalog's answers match the old constants.

The catalog test already pins Gen_WidestRowColumns() to 11. It should also pin Gen_WidestRowValueBytes() to the old figure: 16 + 24 + 14 + 24 + 84, which is 162. I need to confirm the catalog counts each text's four-byte offset the way the old constant did.